Drawing a picture over a parallelogram costs nothing against the paint budget today. A tiny picture stretched across the page, repeated many times in a document, can stall rendering. Each surface pixel the picture covers should be charged, so that such documents are refused in time, not painted forever.

Today plgBlt builds the affine transform from the three corners and returns early if the transform is flat. After that it opens a QPainter on the surface and draws, and nothing counts the work against dst's paint budget. The cost grows with the destination area, not the source size, so a 2×2 picture laid over the whole page is as dear as a big one. The fix is to charge per covered destination pixel before painting. I take the fourth corner as p1 + p2 − p0 and the bounding box of all four corners. I clip that box to the surface rect so a parallelogram reaching far off the surface pays only for where it lands, and I treat an empty intersection as zero pixels. Then I call spendPaint with that rect and 31 per pixel, returning false when it refuses, before any painter is created, so nothing gets drawn.

Charging by the source size, which the code also has at hand, would miss exactly the stretched case. PathShape::PaintWork needs a matching estimate for pictures so the budget is checked before drawing. A blit test should give a budget of three times the box area, expect plgBlt to return false, and check the image is untouched. A stress case of repeated stretched pictures belongs with the open cases.